A disabled probe in the controller-figures tests expects that a rescan of the slow tasks keeps the program on line when slot 2 falls silent while slot 1 is in use. The program takes it off line instead, and the probe never runs, so this case is effectively untested. The outcome the program has should be pinned down for every family by a test that actually runs, and the stale probe should go.

The probe, DISABLED_ARescanWithAnotherSlotSilentKeepsTheCurrentControllerOnLine, sets up two Pelm controllers, silences the second, and runs 12000 ms. It checks that slot 2 was asked function 17, then expects CurrentInstrument.Online to stay true on slot 1. Its own comment says why that fails: RiconDevice goes off line for any slot that does not answer, and the hourly check then leaves the program off line. I could re-enable the probe and change its code to match, but it covers only Pelm and says nothing about what the program shows once off line.

So I am dropping it and relying on the fuller test in the ControllerFigures fixture, which runs the same situation for Pelm, Tarv and Nesk. It checks that slot 2 is marked not Present, that the program is off line with Slot still 1, and that it stays off line after a further 12000 ms. It also checks that slot 2 is asked nothing but functions 17 or 18, and that, judging by its comment, no figure or step button of slot 1 stays live. Nothing else in this probe file depends on the removed test, and the namespace closers stay as they are.